Reading the player's local calendar date is done twice in the web game, once in `Today()` and once in `PlayToday()`, each building a JavaScript Date and pulling out year, month and day. The logic should live in one place so the two paths can't drift apart.

Right now `Today()` and `CWebGame::PlayToday()` each construct `val::global("Date").new_()` and call `getFullYear`, `getMonth` plus one, and `getDate`. The first feeds `DaysFromCivil`, the second `PlayDay`. The month offset is the easy thing to get wrong: JavaScript months are zero-based and the rest of the code wants 1–12. If the code ever moves to UTC or a different offset, one copy could be missed. I'll add a small struct holding year, month and day, plus one helper in the anonymous namespace that reads the local date once and converts the month. Both callers then take their fields from it.

I prefer returning a plain struct over having `Today()` hand back the day count, because `PlayToday` needs the separate components for `PlayDay`. Behaviour should stay the same, with local time and the same +1. Any test should check that `Today()` still equals `DaysFromCivil` of the current local date, and that `PlayToday` passes the same date into `PlayDay`, including in January, where the month must be 1.